The tick controller takes its own `SystemProbe` value of uptime and free-memory callbacks. The main window now holds a shared desktop service set that already carries the system probes. The controller should read uptime and memory from those shared probes, so the whole app and its tests use one faked source.

Today `TickController` takes a `SystemProbe` by value and moves it into `m_probe`. On every tick it passes that to `TickTextsAt` to build the system line. `TForm1` forwards its own probe argument into the controller. The window is moving to a `platform::Desktop` that groups the platform services, including a `probes` member. Keeping a separate `SystemProbe` copy would leave two sources for the same readings. So the constructor will take a `const platform::SystemProbes&` and store it as a reference member. `TForm1` passes `m_desktop.probes`. `m_desktop` is declared before `m_ticks`, so the reference is bound to an already-built object.

The controller now holds a reference, so the probes must outlive it. The header comment should say so alongside `clock` and `context`. `TickTextsAt` probably needs an overload or a new signature that takes `SystemProbes`; I still need to check that. In the tests, the brace-built `app::SystemProbe` becomes a `platform::FakeSystemProbes` with `uptime` and `freeMemory` set. The no-home test used to pass `{}` and now passes a default fake instead. The tests should confirm that the system line still shows the fake uptime and memory, and that a fake with no values set still gives an answer when there is no sky.